The outline test for reports keeps a style's fonts and sample sentence in one place but its title and heading texts in another: a list of pairs in the test body. That list is then split back apart into a title and a fresh vector of headings before `report` is called. Adding a language means editing two places that must stay in step, and the call site is awkward. I want each style to be self-contained, holding its title and headings with its fonts, so the test just runs every style and compares the outline with what was drawn.

Today `Style` holds three fonts and a body sentence, and `kWestern` and `kJapanese` fill those in. The title and headings live in `ReportYieldsExactlyItsHeadings`, in an array of `std::pair<Style, std::vector<std::string>>`. The loop takes each pair apart. It passes `texts[0]` as the title. It builds a new vector from `texts.begin() + 1` to the end for the headings and hands both to `report`, which then walks that heading vector as it lays out `kPages`. Each `Style` is copied into the pair, and the list of texts is copied again at the call. A style with no matching texts, or texts paired with the wrong style, is only caught by reading carefully.

I want to put the texts inside the style as a `texts` member of `std::vector<std::string>`, with the title first and the headings after it. The same convention already exists in the pair list, so the data stays as it is and only moves. `report` then needs only the style and the output `headings`. It draws `style.texts[0]` as the title and starts its heading iterator at `style.texts.begin() + 1`. The test loops over pointers to the two constants, so it copies nothing, and it tags a failure with `style->texts[0]`. Since the pair is gone, `<utility>` is no longer needed and its include goes.

One alternative the code suggests is to keep a separate title member and a headings vector. That would read a little more clearly but needs two fields kept in step, and "title then headings" is short enough to explain in a comment on the member. Another option is to leave `report` taking the texts explicitly for flexibility. But nothing else calls it with mixed data, as far as I can tell, so the extra parameters only add noise. I should still check for any other caller of `report` in the file before changing its signature.

On edge cases: `style.texts[0]` and `begin() + 1` assume the vector is not empty. Both constants have nine entries, so that holds. The layout loop then consumes one heading per `#` or `=` in `kPages`. The five pages hold eight markers between them: three chapters and five sections. That matches the eight headings each style carries, just as the old pair data did. If someone trims a style's list, the iterator could run past the end, so the count has to stay matched to `kPages`. That constraint existed before too. Both constants are aggregate-initialised, so the new member must be last in the braces after the sentence, in the same order as the struct.

The test keeps asserting the same thing: for each style, `outlineOf` on the produced PDF equals exactly the headings `report` recorded. The title must not appear and no body sentence may leak in. The failure message still names the report by its title, so a Japanese failure is easy to tell from a Western one.